The card module, which belongs to the game rules, depends on the network frame layer only so it can read the dealt hand out of a command 1 frame. I want cards and hands free of any wire format, with deal parsing kept alongside the other message code.

Right now the card header includes net/command.h for one reason: readDealtHand takes a CommandFrame. It reads the 27 own cards little-endian from byte 16+4k. It stops at a card whose byte 3 is 128 or more, or once hand.count is negative or reaches kHandSlots. It stores slot image k and returns how many cards it read. The play code is already moving its command 7 frames out to net/messages/play.h, and login has moved the same way, so rules code reaching into frames goes against that direction. Forward-declaring CommandFrame would hide the include but would still leave the rules layer knowing byte offsets. The cleaner step is to take the function, its definition and its tests out of the card module entirely.

The behaviour has to survive wherever the deal reading lands, probably next to the deal message. Its tests should still pin two things. One is that a full frame gives 27 cards in frame order with images 0..26. The other is that a byte of 200 at card 5 stops reading after five cards and keeps the fifth. cardToBytes and cardFromBytes stay in the card module, since the new reader needs them. I still need to check every caller of readDealtHand and update its include. I also need to confirm nothing else in the card files relied on net/command.h.